When several threads call detection (or warping) at the same moment, each call still tries to hand its row loops to the shared pool's helpers. The calls then just take turns on the same cores and gain nothing. Loops should be shared only when there are idle cores to use.

At present `run_rows` runs the first row on the caller, then shares the rest with helpers whenever the pool has more than one thread, the work is large enough and some helper is idle. It has no idea how many other threads are in the middle of a computation. With several concurrent `detect` calls, each one keeps a core busy already, so helpers only multiplex those same cores. I want a process-wide count of callers currently inside a computation. `run_rows` should run everything inline once that count reaches the pool size. A relaxed atomic is enough because the result only guides a performance decision. An RAII guard declared at the top of `detect`, after the early returns for size mismatch and too-small images, covers every loop the call runs. The same guard goes in the RGB warp, and probably in any other public entry point that is still worth checking.

A single caller gives a count of 1, so it still shares whenever the pool has at least two threads. Nested guards in one thread would count twice, so I need to look at whether entry points can call each other. A test should pin down two things. Serial calls still use helpers. With at least pool-size concurrent callers, each call's loops run entirely on its own thread, and the results stay identical either way.